Auto exposure today only computes the next integration time from a frame; nothing actually applies it to the camera. Every caller would have to read the camera's current value, set the new one, and wait before judging the picture again. Without a pause, the loop measures frames taken before the camera adjusted, and it overshoots or oscillates. Wanted: one shared step that drives a camera's exposure safely from the coordinator, leaves time for the picture to settle after each change, and logs what it did.

Right now the header offers nextExposure, which takes the current integration time, a captured frame and a pixel rectangle and returns the next value. It never touches the camera. I want one entry point that the coordinator calls for each fresh frame. It only does anything when the frame source can also be cast to exposureControl and a frame is present. State stays in a small record of the current microseconds and the time of the last change. The coordinator already guards that record and the ROI with its mutex, so I hold the lock only to snapshot them and to write results back. The camera calls for IntegralTime and SetIntegralTime happen outside the lock, so a slow device can't stall other users of the coordinator.

The cases to handle: a zero current value means I have to read the camera first. A failed or non-positive read means I skip the step. If the next value equals the current one, I only store the current value. A refused set gets logged and still stamps the change time, so I don't hammer the camera on every frame. After a successful set I read the value back, because the camera may round it. A zero change time means no settling is in progress. Tests should pin the settling boundary at kExposureSettle, the behaviour with no control or no frame, and that the read-back value is what gets recorded.